The DNS question walk does not read names the way a resolver does. It never follows compression pointers, hands over their raw bytes as a name, and passes on a name cut off mid-label. So the domain list can miss the name that is actually asked for. Names should be resolved through pointers as resolvers resolve them, without looping, and only up to a fixed number of questions. The fuzz harness should hold the walk to this.

Right now the harness removes the header and copies only the body into an exact-size buffer. It passes that buffer and its length to dns_find_question and records the length in Bounds. Check traps when a name is not NUL-terminated within URL_BUF_SIZE, or when its strlen exceeds the body length. Afterwards it traps if there were more callbacks than the header's count. Compression pointers hold offsets from the start of the message, and that includes the header, so a pointer to 0x0c or into the header only means something when the walk gets the whole message. I therefore copy the whole input at exact size and pass it with its full size. That way ASan catches reads before the message, though no longer reads before the questions. The Callers elsewhere that pass the packet need the same switch from body to whole message. The kernel send path probably needs a look too.

I drop the length field and the strlen check against it. A name built through pointers can reuse labels from earlier in the message, so its length no longer shows where its bytes came from. The exact-size buffer and the URL_BUF_SIZE bound take over that job. The count check gains a second bound, DNS_MAX_QUESTIONS, because the walk should stop there even when the header claims more questions. The unit tests should cover these cases: pointers to an earlier question and into the header; pointers to themselves, loops and forward pointers, which all give nothing; a cut pointer; reserved label types; a name cut mid-label, which gives nothing; and nine questions, which give eight.